The waveform strip has no working movie mode. When a deck's movie mode is on, the play cursor should stay fixed at the horizontal centre of the strip while the track scrolls left underneath it, so the part just played sits to the left and what is coming sits to the right. At the start of a track nothing should be drawn left of the cursor. Separately, the overview box in the zoom panel should only be shown when the zoom level needs it, which is not the case at zoom 1, and should appear once a deeper zoom is chosen and the panel refreshes.

As far as the existing tests show, the strip draws bars in the deck's colour where the level is and ground colour elsewhere, and exposes a play-line position. Turning movie mode on via controls.toggleMovieMode should change how the strip maps track time to pixels. Instead of moving the cursor across a fixed waveform, the window should be centred on the current play position, and the cursor should stay at kWidth / 2. For positions before the track start there is no audio, so that region should be ground (black), not bars. I'd rather shift the drawing origin by the play position than add a second rendering path, so both modes share the bar and colour logic and differ only in the offset and where the play line sits. Edge cases are the start of the track, where the left half is empty, and probably the end, where the right half runs out.

The test pins this down. After play and a 40 ms advance, playLineX is kWidth / 2 and the centre pixel is in the playing colour. A quarter in shows black, and three quarters in shows the unplayed bar colour. After 4000 ms and a refresh, the cursor is still centred and the quarter point now shows bars, which proves the track slid left.

The overview widget, found as "PaintBoxover1", should be hidden at zoom 1 because the whole track already fits in view. Clicking a zoom label only sets viewZoom. Visibility should be updated in the panel's refresh, so the test checks it is still hidden right after the click and visible after panel.refresh(). The panel's refresh logic and wherever the overview is created both need a look.